Some source files don't match the project's formatting style. Trailing comments are aligned inconsistently, and short functions are split over several lines when they would fit on one. Every file should have the layout the formatter produces, so that diffs stay clean.

This file defines the blep constants and helpers. It has two spots that don't match what the formatter now produces. The CUTOFF line has its trailing comment padded with extra spaces, while the neighbouring HALF and ROW_SHIFT lines are aligned differently. The second spot is blep_first_frame, a single return expression, which is written as a full braced block over four lines. It fits within the line limit, so the formatter's short-function rule puts it on one line. The other touched files show the same pattern: comments realigned with two spaces, "} // namespace" changed to two spaces, and wrapped expressions joined under a longer column limit.

I'm not changing any behaviour. The arithmetic in blep_first_frame stays identical, and no logic moves. I'm reformatting by hand to match the tool's output instead of re-tuning the configuration, so the whole tree agrees with one style. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.